The command-line parser quietly stops at the first argument that does not start with a dash. Everything after it is ignored. Someone who types `quorvel COM7` or `quorvel -baud 19200 /dev/ttyUSB0` forgets `-port`, and the program runs against some other port without saying so. Anything after a lone `--` is also silently dropped. A `-baud` value outside what a port's 32-bit speed setting can hold is accepted, even though it would reach the line truncated while the log shows it as typed. Each of these cases should fail with a clear message. When a bare word looks like a port name, the message should show the `-port` form to use.

Today `parseOptions` breaks out of its loop at the first argument shorter than two characters or lacking a leading dash. It also breaks at a lone `--`, and whatever follows is never read. The existing test relies on this: `COM7` followed by `-port COM9` leaves the port empty, and `-list false` treats "false" as ignored trailing text. That silence is the problem. A port typed without `-port` gets dropped, and the default or another port is swept. The program takes nothing but options, so I will make a bare word anywhere a failure. I will also make a lone `--` a failure if anything follows it. A trailing `--` with nothing after it stays a clean end.

For the message, I want a helper that checks whether the word starts with "com", "/dev/" or "tty", ignoring ASCII case. If it does, the message says the word is not an option and shows `-port <word>`. Otherwise it says options begin with a minus and gives `-port COM5` as the example. A lone `-` goes through the same path. For `-baud`, after integer parsing, I will reject anything below 0 or above 0xFFFFFFFF. The message states the range from 0 to 4294967295. That bound is the 32 bits both Windows and POSIX settings use, so 0 and 0xFFFFFFFF themselves must still parse.

The tests replace the stop-at-first-non-option case with one covering a lone `--` and both baud edges, in decimal and hex. The failure table gains these rows: a port-like word first, a `/dev/` path after valid options, `-list false`, a lone `-`, `-list` after `--`, and baud values just past 2^32 in decimal and exactly 2^32 in hex and a large negative one. The fuzz model also needs updating. A bare word now predicts failure, and so does text appended after `--`. Baud values outside 32 bits must be modelled as failures too. Its header comment changes to match.